The shared test helper header (scratch directories and environment variables) only builds on POSIX. It relies on mkdtemp, setenv and unsetenv, and it joins file names with a hard-coded "/". The platform layer now has Windows code paths that are meant to follow the same rules as POSIX, and the test suite needs to build and run there too. The helper should give every test its own scratch directory, delete it afterwards, build file paths that are correct on each system, and let tests set or remove environment variables on both POSIX and Windows.

Today TempDir builds a template under temp_directory_path and passes it to mkdtemp. If that call fails, it stores an empty path, which is why the destructor checks for empty before calling remove_all. The file() method appends "/" plus the name. ScopedEnv reads the old value with getenv, calls setenv or unsetenv, and puts the old value back in its destructor. mkdtemp, setenv and unsetenv are POSIX calls, so none of this compiles under MSVC or MinGW.

For the directory, I'll build the name from std::random_device plus a static inline serial counter, then call std::filesystem::create_directories. The counter keeps two TempDirs in one run apart even if random_device repeats a value. create_directories throws on failure, so path_ is never empty and the destructor no longer needs the check. One edge remains: unlike mkdtemp, create_directories accepts an existing directory, so a name clash would quietly reuse it. With a random prefix and a serial I accept that risk. file() switches to a filesystem::path join so separators come out native.

For the environment, I'll replace ScopedEnv with a plain SetEnv(name, value). On Windows it calls _putenv_s, passing an empty string when value is null, which removes the variable there. On POSIX it keeps the setenv/unsetenv split. Every test that uses ScopedEnv has to move to SetEnv and clear what it sets itself, because nothing restores old values any more. I still need to check each caller for that. Tests should cover three things: two TempDirs give distinct, existing directories. A directory and its files are gone after destruction. SetEnv with nullptr makes getenv return null on both systems.